Entry fields only check what is typed one key at a time. Text that arrives any other way goes in unchecked: Ctrl+V, Shift+Insert, Paste from the context menu, drag and drop, an input-method commit, or a single key that produces several characters. That lets letters into number fields, decimal points into whole-number fields, lowercase or non-byte characters into the serial field, and control characters anywhere. Every one of these routes should obey the same rules as typing. Refused text should leave the field untouched and beep once. Accepted text should count as an edit, so the field turns bold.

Today `CUI::eventFilter` acts on two events only. On FocusIn it selects the field's text once the focus change settles. On KeyPress it turns the key into a code: Enter or Ctrl+Enter becomes a carriage return or line feed, Backspace becomes backspace, and a key gives a character code only when its text is exactly one character at or above 32. Everything else falls through to QLineEdit untouched. That includes the clipboard shortcuts, the context menu's Paste, drops, input-method commits and keys whose text is longer than one character, and QLineEdit inserts that text with no filtering and no beep.

I want one gate that every insertion passes through. I'll add `insertText(field, text)`. It reads the field's `Keys` from its property and runs `cui::filterInsertion` with the two flags derived from those keys. On refusal it calls `refuse()`, which beeps. On acceptance it calls `field->insert`, which replaces any selection and reports the change through textEdited, so the existing bold-on-edit logic fires as it does for typing. A `paste(field, mode)` helper reads the clipboard and feeds it through the same gate, and does nothing on a read-only field. The key handling moves into `keyPress`. A key matching QKeySequence::Paste goes to `paste`. Keys with empty or control text, and Ctrl or Meta chords without Alt, return false so shortcuts and navigation still work. Multi-character key text goes to `insertText`.

I considered a QValidator and reverting from textChanged, but I don't think either fits. A validator rejects silently and never beeps. It also judges the whole resulting text rather than the piece being inserted, which is the wrong unit when a paste should either go in whole or not at all. Reverting after the fact would probably tangle undo and the loading guard, and it can't easily tell an edit from the window's own filling. Intercepting each route in the filter keeps the rules in `filterInsertion`, where typed keys already meet them.

The context menu is the awkward route. I have to let QLineEdit build its menu and then redirect its Paste action. From Qt 6.5 that action has the object name "edit-paste". Before that I can only recognise it by text starting with QLineEdit's translated "&Paste". I'll expose that check as `CUI::isPasteAction` so the test can find the same action the filter rewires. Drops need the drop position honoured, and input-method events need their commit string routed through the gate.

The edge cases come from `filterInsertion`. A number with a trailing line end, as a clipboard often carries, should go in without the line end. A line end in the middle is refused outright. So is a letter in a whole-number field, a decimal point in a whole-number field, EOT in the decimal field, and DC1 or a character beyond one byte such as U+20AC in the serial field. Lowercase serial text goes in as capitals. Each refusal must beep exactly once and must not mark the field bold. The header needs the new declarations, and the other entry-field code probably needs a look for any path that still calls `insert` directly.

The test will be data-driven over the fields (whole, decimal, serial), each holding "7" with the cursor at the end. For every route (Ctrl+V, Shift+Insert, menu Paste, drop at the right edge, input-method commit, one key with several characters) it checks three things. The final text must match exactly. The beep count must be 1 on refusal and 0 otherwise. The font must be bold exactly when the text went in. Looping over all routes inside each row keeps the rules and the routes independent, so a new route only needs one entry.